Fixed-size quantization with the octree algorithm (algorithm 4) is slow on large images such as photographs. Today every pixel is fed into the tree one at a time, and every tree node is allocated on its own. On big images this makes the octree noticeably slower than it needs to be. The octree option should build its palette much faster, and the palette must stay exactly the same as the one produced today. Users who pick this algorithm should see only the speedup and no change in output for any target size.

Right now the fixed-size quantizer treats case 4 like the generic algorithms. It creates a QA_Octree<char> through the switch and, presumably, pushes every pixel through addColor, where insert walks eight levels and bumps pixelCount at each level. Median cut already avoids per-pixel work. It builds an exact colour histogram with a bitset over all 2^24 colours plus a rank-indexed count array, and it lists every distinct colour once, in octree order, with its count. The octree can use the same input. Its shape and all its sums (the pixelCount of each node, and sumRed, sumGreen, sumBlue and sumCount at the leaves) depend only on which colours occur and how often, not on the order they arrive in. So inserting each distinct colour once, weighted by its count, gives the same tree. In octree order, successive paths also share prefixes, which helps caching.

I'll pull the histogram code out of medianCut into its own function that returns the vector of (rgb, count) pairs. medianCut then just wraps it, and a new octree helper runs before the switch, just like the median-cut shortcut for algorithm 0. The old case 4 goes away. I'm not adding a parallel code path inside the tree. I'm giving QA_Octree an addColors(rgb, count) whose insert and addToLeaf take a count and multiply the channel sums by it. addColor becomes the count-1 case, so both share one implementation. A count of zero has to be skipped, because otherwise it would create nodes and bump m_leafCount through the pixelCount==0 check, which would add a phantom colour.

Separately, a photograph produces a huge number of nodes, and allocating each one with new costs a lot. I'll have the tree hand out nodes from blocks held in m_blocks, all freed together with the tree. That means the delete calls in the merge routines and deleteTree go away. Merged-away nodes then just stay in their block until the tree is destroyed, which is fine.

For tests, a tree fed counted colours in reversed order must produce the same palette as one fed the expanded pixels in shuffled order, across sizes from 1 up to more than the distinct count. A zero-count call must add nothing. At the fixed-size level, algorithm 4 on a real image must equal the palette from feeding every pixel to a fresh tree, for several sizes.